The points field on a member card accepts anything Qt can parse as a double: infinity, NaN, negative or absurdly large values all pass. Those values then get formatted and stored as money. Points should be refused unless they are a real number within the money range every other money field uses, with the same "not a number" error.

Right now pointsText treats blank as "0", then checks only whether QString::toDouble reports ok. The text is then passed to FormatMoneyStr. That accepts "inf", "nan", negative points and huge magnitudes. The account-entry editor, the rent checks and the discount reader are all moving to the shared CheckedAmount helper, each with its own range. So I'll do the same here with kMoneyRange, and not write yet another local toDouble plus isfinite check. That keeps one definition of what a valid amount is. The blank-means-zero default stays, and so does the kNotANumberBang refusal on Field::Points. FormatMoneyStr still produces the stored text.

The header comment on CheckHuiYuanInput should say that points must be a number inside kMoneyRange. Tests should pin that "inf", "nan" and a value just past kMoneyRange's bounds throw on Points. The bounds themselves, and an empty string (read as 0), should still be accepted. Whether negative points are refused depends on kMoneyRange's minimum, which I still need to look at.